Filling an event's data reads the place, date and source with three separate searches over the event's lines. When records are read in large numbers, this repeated walking adds up. The event's lines should be walked once, and the results must stay the same as before, including for an empty line.

Right now FillEventData calls getTag for PLAC, getTag for DATE and locateTag for SOUR. Each call goes through the structure's children again. I want one walk that records, for every tag asked for, the index of the first direct child whose tag matches. That walk should stop once every tag is found. I will also pull out the value extraction that getTag does, trimming after the tag plus three characters, so both paths produce the same string. Another option is a getTags that returns strings, but SOUR needs an index and not a value, so indices fit better. The tricky case is an empty line at `from`. getTag then returns empty. locateTag, in the present code, still finds a source, because only the source search goes on to the next record. So FillEventData falls back to locateTag for SOUR in that case.

The test should compare the new search with the one-tag searches across many starting lines. It needs to cover an empty line, positions past the structure's end, an unknown tag, and a tag that appears deeper than a direct child. For each tag the index should equal locateTag, or -1 under an empty line. The value read at that index should equal getTag.